The same UTF-8 validation rule is written out by hand in several places: the libxml tree builder's repair pass, the Tidy markup check's conversion, and the registry file code's decoder. Each copy handles overlong forms, surrogates and the U+10FFFF ceiling on its own, so they can drift apart. The wanted outcome is that all of them apply one tested definition of a valid UTF-8 sequence, with no change in behaviour.

Right now `RepairUtf8` in the tree builder works on a NUL-terminated `xmlChar` buffer. It classifies the lead byte and checks that the following bytes are continuation bytes, and the terminating 0 ends that loop early. It then rules out the E0 overlong and ED surrogate cases, and the F0 overlong and F4-past-10FFFF cases. Any byte that fails is overwritten with '?'. The markup check's `MakeUtf8` holds nearly the same code, and the registry file code has its own `DecodeUtf8`. Now that a shared `utf8Length` helper exists in the platform text utilities, I want this loop to call it too.

To do that I wrap the buffer in a `std::string_view`, walk it by index and call `utf8Length(s, i)`. The view reads the same bytes in place. Putting '?' in place of a bad byte swaps one byte for another and can never create a NUL, so the view's length and contents stay consistent, and a comment should say so. A truncated sequence at the end of the buffer now fails through a bounds check instead of hitting the terminator, and the result is the same.

The tests for the helper pin down overlong, surrogate, past-U+10FFFF, truncated, lone-continuation and bad-follower cases. A tree-builder test that feeds in malformed text and expects '?' replacements would be worth checking or adding.